When a text file is printed to PDF, the width found for its widest line counts differently from how lines are drawn on the grid. Man-page overstrike such as bold headings, combining marks and the trailing newline inflate it. The scan should measure lines exactly as they are laid out.

Today the scan in main reads each line with getline and measures it with TextColumns from the kit's unicode header, in UTF-8 mode, on the raw buffer including its line ending. That measure does not follow the grid's rules. On the grid, SplitIntoCells makes a backspace overstrike one cell with a later character, a combining mark joins its base, and control characters become cells of their code-page-437 glyphs. So a heading like N\bN counts differently in the scan than in the drawing, and the widest line passed on is wrong.

Rather than teach TextColumns about overstrike, I'll add PdfLineColumns next to SplitIntoCells. It sums cell.columns, reusing a thread_local vector because it runs once per line. The scan needs one more change: it must strip trailing \n and \r first, since the grid would otherwise draw them as glyphs. Once that is done the unicode include is no longer needed. Tests should check that a bold heading with a wide character and a combining mark comes out as its visible width, and that an empty line gives 0.